Every time the board flushes a pending redraw it clears the picture and draws the whole page again, stroke by stroke. That includes flipping back to a page shown a moment ago, a page that gained a few strokes, and a page cut back by an undo. On pages with many strokes, paging back and forth is slow. The board should reuse what it has already drawn for recent pages and draw only what changed, while the result stays identical to a fresh render. The pen colour table should also be shareable with other boards rather than private to this one.

Right now TrailBoard keeps a single QImage, m_picture. When drawPage takes a new MessageModel, it empties m_pageStrokes and marks them stale. flushReplay then calls resetPicture, which makes a transparent image at the item's size, and replayPage, which reparses the commands if they are stale and draws every stroke through KeStrokeRenderer. Strokes are parsed only once per page, but pixels are never reused. Leaving a page and coming back throws away a picture we had a moment ago. A page whose message list differs by one trailing command, appended or dropped, is also drawn in full.

I want that state owned by something that knows about pages rather than by the board. I'll add a canvas object, KeBoardCanvas, that holds the current picture along with the pictures of the last few pages shown. Its show call takes the page's messages and the current mapping and picks the cheapest route: reuse a cached image, draw only the new tail when the page grew, or redraw when the page shrank or the mapping moved. flushReplay becomes a single show call under the picture lock, and it still increments m_replays so existing counts keep their meaning. resetPicture, replayPage, m_pageStrokes and m_strokesStale all go. The constructor stops preparing an image, because the canvas sizes itself when it is shown. I could keep the parsed-stroke cache and only add an image cache beside it, but that leaves two things to keep consistent with m_pageCopy. One owner is cleaner.

Incremental additions need care, because some strokes are already on the image when they are recorded. Local trails are painted piece by piece in mouseMoveEvent, and local graphics are painted in drawLocalGraphic with the unscrolled mapping. Remote lines are not painted before they are recorded. So keepOnPage gains a drawn flag: true for the local paths, false for drawRemoteLine. That lets the canvas record the message and draw it only when it is not already there. The old drawRemoteLine skipped drawing while a replay was pending. That check moves into keepOnPage, which returns early after appending to m_pageCopy, since the flush will draw the whole page. Code that drew on m_picture directly, meaning the capture curve, the eraser and local graphics, now draws on the canvas's image. paint and picture read the canvas image. picture used to return an explicit copy and now returns the image by value. I'm relying on implicit sharing there, so a later write on the canvas should detach rather than change what the caller holds. That needs a check.

The main edge cases are about invalidation. A resize or scroll changes the mapping, so a cached image drawn under the old mapping must not be reused. The canvas has to compare mappings, and I need to confirm that onCtentsSizeChanged still schedules a replay. A cut-back page must not keep the pixels of the dropped strokes. Erasing draws transparent pixels, so an appended eraser stroke is fine, but any removal needs a real redraw. Pages that differ at the front of the list must count as different pages, not as growth.

Alongside this, KeStroke moves from QList to QVector for points and smoothed. The capture piece is converted with toVector before smoothing. The pen colours leave this file for a shared KePenColors with contains and at, probably so the new homework writing board that is now registered in QML can use the same palette. setPenColor keeps its behaviour of ignoring out-of-range indices.

Tests should check that page A, then B, then A again produces the same image as a cold render of A. A page grown by one remote command should match a fresh render, and so should a page cut back by one. A remote line that arrives while a replay is pending should be drawn exactly once. A resize between two shows of the same page should give a correctly rescaled picture. m_replays should still count one per flush.